Two of the benchmarks each carry their own copy of the hand-written GL plumbing: compiling a shader, the list of the engine's generic attribute names and the locations it binds them to, and the mapping from a vertex-format element to its location, component count and type. This one's shader compile never checks the compile status, so a broken hand-written shader fails quietly further down the line. I want one shared definition used by both benchmarks, so the attribute layout cannot drift between them and a shader that does not compile is reported right away.

In this benchmark, `Link` builds the reference program from two shader texts. It compiles each with a local `Compile`, which creates the shader, sets the source and compiles it, but never reads `GL_COMPILE_STATUS`. When `AEngineAttributes` is set, `Link` binds the names in `kAttributeNames` to the engine's locations, and `kModelMatrixLocation` is 12, with `a_ModelMatrix` taking 12 to 15. Further down, `TAttribute` and `AttributeOf` turn each `TVertexFormat` element of the floor into a location, a component count, a GL type and a normalized flag. Colors sit at 2 to 5, with the byte forms normalized and the float forms not. Texture coordinates sit at 6 to 9, the binormal at 10 and the tangent at 11. Any element not covered throws.

Another benchmark already has `BenchCompileShader`, which does the same compile and also throws "a hand-written shader does not compile" when the status is not `GL_TRUE`. The layout the engine binds, position at 0 and the first texture coordinate at 6, is written down again there in a comment. So the problem is duplication. There are two compile helpers that behave differently, and there are two places that must agree with the engine's attribute locations by hand. If the engine's binding ever changes, one copy is likely to be missed.

I will move all of it into one shared bench header that both benchmarks include: the checked compile, the attribute name table, the model-matrix location, and the vertex-element mapping. I considered keeping this file's lighter `Compile` and only sharing the attribute tables, but the unchecked compile is exactly the silent-failure case. Switching `Link` to `BenchCompileShader` means a bad shader now throws instead of producing a program that fails to link, or draws nothing, without saying why. That change in behaviour is intended.

Because the definitions now live in a header included by more than one translation unit, they need suitable linkage. The function should be `inline`, and the constant tables `inline constexpr` or in an unnamed namespace, so that linking both benchmarks into one binary, if they are linked that way, does not break. The throw inside `AttributeOf` mentions "the floor", which is specific to this benchmark. Its wording probably wants to be generalised once it is shared. I also still need to check that nothing else in this file relied on the local names `Compile` or `TAttribute`, and that the header pulls in `<stdexcept>` and the GL declarations itself rather than depending on what each includer brings.

A test should pin down several things. The reference program linked with engine attributes still resolves `a_Position` to 0, a texture coordinate to 6 and `a_ModelMatrix` to 12. `AttributeOf` returns the same triples as before for every vertex-format element, including normalized bytes against unnormalized floats for colors. A deliberately broken shader text makes the compile throw. The benchmarks should also still produce the same images as before.